The command-line tool has no way to print a month the way the calendar itself shows it. I want a command that prints a heading and one line per day for a given month. It should read a calendar file if one is given, and otherwise use a new calendar. It should also offer options to leave out the moon, hide a category, leave out notes, or use colour. This lets people check or script month views without opening the GUI.

The CLI command table in CliCommands() lists convert, password, rtf2txt and others, each with Czech usage and help text and a handler declared in the cli header. Nothing there renders a month view. I'll add a "month" entry and declare CmdMonth next to the other handlers in orv::cli. The usage string has to show what is optional: the file is bracketed, so a bare RRRR-MM means a new calendar, and --no-moon, --hide KATEGORIE, --no-notes and --color are each optional. I'll place the entry before rtf2txt so that the file-handling commands stay together. The handler needs to tell a leading file argument apart from the YYYY-MM argument, reject malformed months, and report an unknown category after --hide.

Alongside this, kCharsetEastEurope and kMaxTabStops leave the character-format header, which now includes core/FormatLimits.h instead. Those constants probably move there so the month rendering can share them, and that needs checking. Tests should pin down the output for a new calendar with no file, and the effect of each flag on the printed lines.